The report engine, designer canvas, tests and receipt header have lines running well past the project's column limit, and some trailing comments sit out of line with their neighbours. The code should be wrapped and aligned to the house style, with no change in behaviour, so that it reads and diffs cleanly.

In this file the PageBuilder constructor puts its initialiser list on the same line as the signature, and the PlacedBand built for each band packs the kind, name, rect and row into one long brace initialiser. Both run past the column limit the rest of the code keeps to. The fix is layout only. I move the member initialisers (m_report, m_data, m_out) onto a continuation line that starts with the colon. I break the PlacedBand initialiser after the name and align the QRectF under the first field. The order of the fields has to stay exactly as it is, because the aggregate is filled by position.

Other files need the same treatment. In the canvas and the tests, long calls get wrapped. The kStep, kSnap and receipt struct comments get aligned. I avoid renaming or restructuring anything. Nothing new needs a test, but the existing pagination tests should still pass unchanged, since band rects and rows must come out identical.